The OPC experiment tests check what gets recorded but never what the program actually writes to the plant. Two behaviours are left unchecked. When the operator ticks the record-only ("do not write") checkbox on the experiment tab, nothing should reach the plant. In a normal manual run, the program should switch to manual, write the MV only when its value changes, and switch back to automatic at the end. A regression here means unwanted writes to a real plant, so both behaviours need to be pinned down by tests against the simulated server.

The test server `RejectingPlantServer` wraps the simulated plant. It can refuse writes through `RejectWrites`, but its `Write` just returns `!RejectWrites && plant_.Write(...)` and forgets the call. The existing tests infer writes indirectly: `raDuringRun` is 0 during the run and `PlantValue(id::RA)` is 1 afterwards. That shows the mode switch happened. It does not show how many writes went out, in what order, or that a write was skipped when it should have been. To assert any of that, the server has to remember the writes.

I'll keep a `Written` vector of item ids and append to it only after a write succeeds, meaning neither `RejectWrites` nor the plant turned it down. Logging only accepted writes keeps the rejected-write test's meaning intact, since a refused write never reached the plant. Recording ids rather than values is enough to express the sequence I care about, and it keeps the expectations short. In the step-response test I can then require exactly Manual, MV, Auto. The start value of 10 is already the plant's, so the MV should be written once, at the step, not also at the start. If the program currently writes the start value unconditionally, that production code needs to change so it writes only on a change; I still need to check how it decides.

The new test assigns only the MV item, ticks the record-only checkbox `CheckBox_NePisi`, types 30 and runs twelve ticks. It expects no errors, an empty `Written`, 13 samples (the initial one plus twelve), column 3 showing 10, and column 5 near 28. Column 3 at 10 matters because in record-only mode that column should show the actuator value read from the plant, not the operator's typed 30. Column 5 staying near 28 confirms the plant was never moved. The suppression probably needs to cover the Manual/Auto switch writes as well as the MV, and that has to be checked in the experiment code.

The test file also needs the `QCheckBox` include to touch the checkbox.